The benchmark that compares our graph API layers against direct XNNPACK calls gives ratios we cannot trust. The direct side calls setup before every run, which no application does, so it is charged with work the graph nodes are about to stop doing. On a shared machine, the totals for 4-thread runs also swing with whatever else is running, so a single "ratio" number hides real differences. I want the comparison to drive the direct operator the way an application would. I also want timing figures that stay stable under background load, so the cost of the API layer itself is visible.

Today `compare` times alternating blocks of warm runs for the API side and the direct side. It adds wall-clock seconds into plain doubles through `timeBlock` and reports per-run microseconds plus a single `ratio`. The direct lambda calls `direct.setup(pool)` and then `xnn_run_operator` on every run. The clamp and softmax nodes are gaining a `setupOnce` path that skips XNNPACK setup when the function, operator and arguments match the last successful setup. Once that lands, the direct side still pays a setup per run and the API side mostly does not, so the ratio would flatter the API for the wrong reason. The fair baseline is an operator set up once, because its buffers never move. So the direct run becomes just `xnn_run_operator`, and I call `direct.setup(pool)` once during the probe, between the API probe run and the first direct run. A failed setup then shows up as "a run failed".

The noise comes from the machine. A 4-thread run waits for its slowest worker, so any other process stealing a core inflates that block. Summed wall time averages that noise in instead of removing it. I could raise iteration counts, but that only shrinks the variance slowly. Instead I make `timeBlock` fill a small `SideTime` record holding the total seconds, the fastest block's seconds per run (minimum of block/runs), and the calling thread's processor seconds. The fastest block is the one least disturbed, so `ratio_fastest` compares those. The existing `api_us`, `direct_us`, `copy_us` and `ratio` keep their meaning, computed from `.seconds`.

Processor time of the calling thread comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, hence `<ctime>`. It only measures the work when the operator actually runs on the caller. For a pooled 4-thread run the caller's CPU time misses the workers' work. So I add an `onCaller` parameter defaulting to false and emit `api_thread_us`, `direct_thread_us` and `ratio_thread` only when it is set. The average pool over 7x7x1024 produces one output pixel, and softmax over 1000 is one row. Those two probably dispatch inline on the calling thread, so they pass `true`. Others keep the default and get no thread counters.

On edge cases: `fastest` starts at infinity, and `std::min` replaces it on the first completed block. I record the thread time and both wall figures only after the loop succeeds; a failing call returns false before touching the record. That matches the old behaviour of not adding seconds on failure. The copy block also goes through `timeBlock`, into its own record, with its result ignored as before. Division by `runs` is safe because `runs` is clamped to at least 1.

The probe now includes a setup call in its measured span, so the estimate of one run is slightly high. That only makes blocks a bit shorter than 5 ms, which is acceptable. The comment above `compare` needs to explain the new ratios, why the thread ratio applies only to caller-run layers, and that the direct side sets up once, like an application and like the node after its buffers stop changing.

This is benchmark code, so the behaviour worth pinning in a test lives on the node side. A node that skips setup must still produce each execute's own result when the input data changes, and when the harness alternates reading in place with copying. That is what the new activation test checks for Relu6 and Softmax over several executions. On the benchmark side I just expect the new counters to appear, and the thread counters only on the two caller-run layers.